Joining audio parts currently can't stream each part's decoded sound straight into an encoder. The process wrapper gives a child only /dev/null as its input. It also reads its output streams one at a time, so a tool that fills one pipe while we wait on the other can stall. We want to feed a child's standard input ourselves and read both of its outputs together, so a join can pipe decoders into one encoder without deadlocking.

Right now ChildProcess always puts /dev/null on the child's STDIN_FILENO. It lets me pipe stdout and stderr, but the only way to read them is one stream at a time with readStandardOutput or readStandardError. A streamed join needs an encoder whose input we write from decoder output, and it needs decoders whose stderr tail we keep while their sound flows. Reading stdout to the end before stderr risks a deadlock: the child blocks writing a full stderr pipe while we wait on stdout. So I'll add an opt-in stdin pipe, set before start() like the other modes. In start() its read end goes to the child in place of devNull, the parent closes that read end after the fork, and it keeps the write end as stdinFd_. That write end must also be closed on the exec-failure path, in fail(), and in the destructor.

For reading, I'll poll both fds in one loop and deliver each chunk to its own callback until both are closed, retrying on EINTR. I prefer poll to a thread per stream because the callbacks stay on the caller's thread. Writing blocks while the pipe is full. It returns false when the child has gone away, and it must not let SIGPIPE kill us, probably by blocking the signal for the write. closeStandardInput gives the child EOF. Tests should cover a child that writes heavily to both streams, writing after the child exits, and a cat-style round trip.